The comments on the page-reading helpers no longer match the code. PageSql's comment speaks of paging after f.After, but the function takes an `after` flag, and it does not say that it returns SQL text. ReadCall's one-line comment does not give the column layout it expects or say when it returns false. ReadPage has no comment at all, including on what it may throw. ReadCall also fills its four text fields through a loop over an index with a branch per index, which is hard to read. Behaviour must stay the same; only readability is wanted.

PageSql builds the query text for up to `limit` calls, with 0 meaning no limit, in the page's order. The key used for paging sits in parameters $4 to $7 and applies only when the `after` argument is set. The current comment refers to f.After instead of that argument and never says the result is SQL, so I am rewording it: "the SQL of", "0: all", and "when after". The part about each office's index on (site, start), or its own sort, merged under the same limit, stays as it is.

ReadCall reads the start as text through DbStartTime and returns false if that fails. It then takes the duration as an int32 from the next column and four strings from the columns after that. Today those strings come from a `for` loop from 0 to 3 with four `if` tests on `i`. That hides the plain mapping: offset 2 goes to HwLine, 3 to PrgLine, 4 to Trunk and 5 to ExtNumber. I am replacing the loop with a small lambda that returns a string_view of the field at startAt plus a given offset, followed by four direct assign calls. The offsets and the target fields stay exactly as they are. The comment will now list that column order and say that false means the start is not ISO text of the form DbStartTime accepts.

ReadPage gets a comment saying it returns the requested page, at most kPageRows calls, along with the key of the next page. It should also say that libpqxx exceptions pass through, for example a data_exception when the server cannot read the key as its column's value. I still need to check the body to confirm the kPageRows cap and that nothing there catches that exception. Nothing outside these lines should need changes. A test that reads a row with known values for all six columns would confirm that each field lands where it did before, and a row with a malformed start should still make ReadCall return false.